A TAXII pull fails when the server returns the same `next` on every page, as servers that keep one paging record per client do. It also cannot page a server whose pages say `more` but give no `next`. Pulls from these servers must run to the end and still stop a server that loops.

Right now the pull fails as soon as it follows a `next` it has followed before. `PullWriter::first_follow` records each `next` in a `followed` table in the staging database, with INSERT OR IGNORE, and reports whether the row was new. That rule is wrong for servers that reuse one `next` for a client's whole pull. The looping-page guard, k_max_pages_without_new_objects pages in a row with no new object, already catches a server going round, whatever `next` it gives. So I am dropping the followed-next check entirely rather than loosening it. Pages that reuse a `next` while bringing new objects simply go on.

The `first_follow` override leaves `PageSink`, the `follow_` statement and the `followed` table go, and so does the `<string_view>` include. The doc comment on `add` should say that the ids seen are kept as the staging database's keys, so very large pulls stay out of memory. Tests should pin down that a repeated `next` keeps going while objects are new, and still ends after the page limit when they stop being new.